When a host closes the plug-in from inside its audioMasterProcessEvents callback, processReplacing is still running and still sending events. Today this can tear the instance down under the running call. The instance should survive the rest of that call intact, answer any calls that arrive in the meantime as a closed instance would, and be released only once processReplacing returns.

Some hosts react to the events the plug-in sends during processReplacing by calling effClose right away, re-entrantly. The instance still has the caller's frames on the stack, so freeing it on the spot is probably where things go wrong. Other calls can also arrive between that effClose and the end of the block, such as getParameter, effGetProgram or effGetEffectName. I think effClose needs to record that the instance is closed and defer the real teardown until the outermost processReplacing unwinds. Until then the entry points should answer as a closed instance: 0 for parameters and the program, and no writes into a host buffer. I prefer this to guarding each member access, because one deferred-release point is easier to reason about. How the existing dispatcher and callback code tracks "inside processing" still needs a look.

The test clears the fixture's effect pointer so teardown doesn't close it twice. It queues a note so that processReplacing sends events. Inside the reaction it closes the instance, checks that effClose returns 1, and checks the closed-state answers, including that the name buffer stays "untouched". The address-sanitizer build then checks that the unwind touches no freed memory. The last check asserts that the reaction really ran.